When every pooled database connection stays busy past the wait, the user today sees a raw English error carrying the database's description (host, port or file). It should be a plain message in the session's language giving how many connections are in use and how long the wait lasted, without those database details.

Right now ConnectionPool::State::Take waits on `freed` until the deadline. If no connection comes free, it throws a plain DbError whose text is built from target.Description, maxSize and the wait in seconds. Anything that catches this error sees only an ordinary DbError with a message string. The only way to get the count and wait back out would be to parse that string, which is fragile and would still leave the description inside it. So I am throwing a subclass that carries maxSize and the seconds as fields. It keeps the full text for logs, and because it derives from DbError, existing catches still work. The session module can then dynamic_cast for the busy case first, before it falls back to its general DbError handling, and fill a localized template from the two numbers.

I compute the seconds once and use the same value in both the text and the field, so the two can never disagree. A test should build the busy error with known values, for example 16 connections and 15 s. It should check that the Ukrainian text comes out with those numbers and without the path, and that a plain DbError still maps to the generic database message.